The raised-frame pieces of a text window (corners 134 to 137, sides 138 and 139, top edge 140 and bottom edge 145) are painted by their own routine. They should be drawn exactly like the single-line box-drawing glyphs, so that frames meet neighbouring lines cleanly and render consistently.

Right now `LineGlyphs::draw` sends codes 134..140 and 145 to `drawFrame`. That routine works out the cell centre and edges itself and calls `hseg`/`vseg` directly for each case. So it is a second, hand-written copy of what `drawArms` already does for the box characters, and any change to how `drawArms` places or joins strokes will not reach the frame pieces. That probably explains why they can drift from adjacent single lines. Its `default` branch also quietly assumes that anything else reaching it is 140 or 145. I will describe each frame code as a set of arms instead, in a free function `frameArmsOf` declared next to `armsOf`. It returns an empty `Arms` for codes that are not frame pieces. `draw` then checks `a.any()` and hands the result to `drawArms`, and `drawFrame` goes away together with its declaration.

The arm order has to match the existing `Arms` layout: top-left 134 is down plus right, and the sides are up plus down. A test should check `frameArmsOf` for every frame code. It should also check that neighbours such as 133, 141 and 146 return empty arms, so the sign glyphs keep their own path.